Modular exponentiation spends more Montgomery products than it needs to. For the common public exponent 65537 it does one product too many, and there is a needless conversion of 1 into Montgomery form. This is a hot path, so the extra work matters. The results must stay exactly the same.

Today MontgomeryPower works right to left. It sets out to 1 and enters it into Montgomery form. It walks the bits from 0 up to BitLength, multiplying out by power on each set bit and squaring power after every bit except the last. For 65537 that is two multiplies plus sixteen squarings. The first multiply only combines 1 with power, so it does nothing useful. Going left to right from the top set bit instead, I copy the entered power into out, then square once per lower bit and multiply on each set bit. That comes to sixteen squarings and one multiply, and the Enter of 1 goes away.

This relies on the exponent being nonzero. top - 1 is unsigned, so a zero exponent would wrap, and I need to confirm that callers really guarantee this. With exponent 1 the loop body never runs and out is just base mod m. The squaring has all three spans as out, and the old code already squared power in place, so aliasing is probably fine. I should still check that out and power have the same limb count before the copy. Tests should compare against reference results for e = 1, 3, 65537, even exponents and powers of two.